A handler today has to produce its reply before it returns. That rules out protocols that hold a request open, such as engine.io long-polling, where the reply comes later from another thread, and it gives a handler no way to learn that the client has gone. HTTP/1.1 websocket upgrades cannot be carried either. I want a handler to be able to defer its reply, send it later from any thread, and be told when the peer leaves first, over HTTP/1.1 and over HTTP/2 (including a stream reset). I also want an upgrade route below a prefix that hands the websocket stream to its owner, keeps it counted under the connection cap, and has it closed on server shutdown. Live tests should cover all of this.

At present a route handler receives a Context and must fill in the reply before it returns. The header comment says each request runs on a thread of its own, and HandlerPool starts a new detached worker whenever no idle one is free, letting workers retire after five idle seconds. A long-poll could only hold its request by blocking one of those threads until data arrives. That costs a thread per waiting client, and it stops working once the pool becomes a fixed set of handler threads with a bounded queue that answers 503 beyond it. There is also no signal for a handler when the connection closes or an HTTP/2 stream is reset.

My approach is to let the handler take the reply out of the request with c.defer(). That returns a shared Responder whose send() can be called later from any thread and which runs an onCancel callback if the peer goes first. The alternative, blocking and polling cancelled(), stays possible, but it is not what engine.io or a websocket bridge needs. Responder keeps the order of events under a mutex. Only the first send counts. A send after cancel returns false. Cancel after send does nothing. An onCancel registered after the cancel has already happened runs at once. A deferred request has to count as in progress, so the idle timer and the cap reclaim must not drop it. For websockets, router.Upgrade takes a prefix and a handler that receives the Beast stream, the bytes read past the request, the parsed request, and a slot that holds its place under the connection cap until it is dropped. Shutdown asks the slot's owner, through onStop, to close the stream.

In the live fixture I add a /later route marked Run::Inline. It only registers the responder and an onCancel that bumps a counter, so it never blocks the strand. It needs a deferred vector and a cancels counter guarded by the existing mutex and condition variable, plus helpers that wait up to ten seconds for the nth deferred request or for the nth cancel.

The HTTP/1.1 test fetches /later through std::async, because the client blocks until the reply arrives. It then sends the reply from a separate thread with status 201, a custom header and a body, and checks that all three arrive and that a second send returns false. Next it opens a raw connection, waits for its request to arrive as deferred, and closes it. The cancel callback must fire, cancelled() must be true, send must return false, and an ordinary /hello must still be served afterwards.

The websocket test registers the Upgrade route on "/ws/" next to a plain GET on "/ws/plain". A Beast client handshakes to "/ws/plain?a=1", and the handler checks the query. An echo object owns the stream and registers onStop to close the lowest layer. The test pins the echoed message, exactly one upgrade, that a plain GET to the same path still reaches the GET route, and that server shutdown succeeds and leaves the client's next read with an error.

Over HTTP/2, two /later streams are submitted and one is reset. Exactly one cancel must follow, a send on the dropped stream must return false, and a later send on the kept stream must deliver "late" and close that stream. This probably needs a reset() on the H2Client test helper, and that helper still needs a look.